When the game's window is re-created, the host surface is re-made while swapchains still hang off it. Today the old surface goes away before those swapchains do, and the validation layer reports a surface destroyed before its swapchains. Re-making a surface should first tear down the host swapchains built on it. A swapchain presented directly should then answer out of date, so the guest rebuilds it. A virtual (copied) swapchain should quietly re-make itself at its next acquire, with the guest noticing nothing.

A surface query such as the capabilities query through surface_query can find a newer window generation, from plat::window_generation() moving on. When it does, it re-makes the host surface under the guest's surface handle. The swapchains made against the old surface still hold host swapchains on it. So the surface goes first and the swapchains after, and the validation layer flags that order. The re-make path has to find every swapchain tied to that surface and destroy its host swapchain before the surface is replaced.

The two kinds of swapchain need different results. A direct one hands the guest the host images, so it cannot be rebuilt behind the guest's back. It should keep its guest handle but report VK_ERROR_OUT_OF_DATE_KHR from then on. The guest's normal recovery is to destroy it and make a new one. Its acquire must also leave the index untouched. A virtual one owns its own guest images and copies them to the host. That means it can mark itself as needing a new host swapchain and rebuild it at the next acquire, against the new surface, with the guest's images and handle unchanged. I'd rather do that than surface an out-of-date error. The existing path for a remake after an out-of-date present probably already has most of this logic, so it is worth reusing. A destroy of a swapchain whose host part is already gone must also be harmless.

The test drives a direct swapchain of 2 images through one frame and forces a surface remake by passing the next generation. It then checks that acquire returns out of date and the index stays at 99. After that it makes a 4-image chain, frames, remakes, frames again, and expects success plus a fresh ", 4 images, copied" entry in the run log.